The synth output's effect switches and per-track mixer settings can be read back through getters that only echo what was just set. Tests lean on these echoes even though they already check the real sound and the MIDI sent. The tests should prove behaviour through audible or sent output only.

In the effect chain test, right after `SetExternalReverbActive(0, false)` the test asserts `GetExternalReverbActive(0)` is false. After `SetExternalEqualizerActive(0, true)` it asserts the matching getter is true. Both only prove that a stored flag was written. The checks that matter are already there. The tail RMS comparison shows the reverb is on after Init. `AlignedSnr` against the dry signal shows a bypassed equalizer is not heard. The ratio near 2.0 shows the equalizer boost once it is active. Likewise the track-mapping test compares the CC 7, 10, 91 and 93 values actually sent on each channel, then repeats the same numbers through `GetVolume`, `GetPan`, `GetReverbSend` and `GetChorusSend`.

I could keep the getters just for tests, but then the class maintains mirrored state that nothing else probably needs. So I drop the readback assertions and let the render and CC checks carry the coverage. Any other callers of these getters still need a look before the getters themselves can go. What the tests must still pin down is unchanged: the reverb tail disappears when it is switched off, a bypassed equalizer is not heard, an active one doubles the level, and each track sends its own values on its mapped channel, never on channel 9.